The hover hints on the skinned buttons stay in English whatever language the program runs in. This covers the transport buttons, the title-bar buttons, the command buttons on the main, progress, profile and about windows, the time-line slider and the aspect-ratio toggle. The rest of the interface is being made translatable, and these hints are the texts users see most. The translation tools should be able to collect every hint the skin generator writes, so that translators can supply them and a translated run shows them in the chosen language. The generated skin must stay the same for English.

This file builds the skin. It renders button bitmaps and writes Skin.ini entries through `skin.Set`, `Fields` and `DynamicButton`. Each `Button` carries a plain English hint string, for example "Play", "Set the stop point here" or "Convert every clip of the list". That string ends up in the skin file as the control's tooltip. Nothing marks these literals for extraction, so lupdate never sees them and no translation file can hold them. They reach the user straight from Skin.ini in English.

I can't translate them here. The generator writes a file, and the language is chosen later, when the program runs. The skin has to keep storing the English source text, and the loader has to look it up at apply time. What I can do in this file is make every hint literal visible to the extraction tool under one context. I'll wrap each one in `QT_TRANSLATE_NOOP("Skin", ...)`. The macro expands to the bare literal, so the `Button` aggregates and the `Fields` string lists keep the same types, and the generated Skin.ini stays byte-for-byte the same. Wrapping in `tr()` instead would be wrong twice over: this is not a QObject context, and it would bake one language into a file that must serve all of them. I still need to check that the code applying skinned hints actually calls `QCoreApplication::translate` with the "Skin" context. Without that, the marked strings would be collected but never used. The other modules use class-named contexts such as "orvo::TProgressWindow" and "orvo::Skin". For hints I want one shared "Skin" context, because the same text can appear on several windows. "Close" is one example: it comes from `TitleClose` and also from the main window's own close button, and both should share one translation.

A few edge cases. The `TB_AS_Keep` hint carries two states split by " # ". Translators have to keep that separator, or the toggle's second hint breaks, so a translator comment would probably help. That hint is long, so I'll split it into adjacent literals inside the macro. lupdate joins adjacent literals, so the source text stays identical to what is written into the skin. The `TP_Progress` hint sits in the middle of a positional `Fields` list, so I must wrap only that element and leave its position unchanged.

The captions drawn into the command buttons ("Add clips", "Convert", "Start", "Browse..." and the rest) are painted into bitmaps and are not tooltips. They are a separate question that needs its own look. I'll keep this change to the hint texts.

The other parts of this effort mark the message constants in the progress window, the conversion queue and the skin error text with their own contexts. The progress window's "left" texts become `tr` lookups, one of them with an argument. This file follows the same pattern for the skin's share of the visible text. The .ts files have to be regenerated so that the "Skin" context appears and the shipped languages fill it in.

The test should skin the main, progress and profile windows the way the program does, from the shipped Skin folder. It should gather every control's tooltip and, for each shipped language, check that every hint differs from the English one. The allowed exceptions are texts that genuinely read the same in that language; "Pause" is one of them. The test should also confirm that English loads the same hints as before. That catches both a missed wrap in this generator and a loader that forgets to translate.